File transfers between peers on the local network break when the desktop or application has a proxy configured. The sockets follow whatever proxy Qt picks up, so offers and data are routed to a proxy that has no business with LAN traffic. If the proxy does not answer, the transfer stalls or fails. Transfers should always connect directly to the peer, whatever proxy settings are in effect. They should also skip looking up proxy configuration, because these peers are by definition local.

FileTransferService owns a listening server (m_server) and a UDP socket (m_udp) for announcements, and it opens TCP connections to peers when offering files. None of these set a proxy. Qt therefore applies the application proxy, or the system proxy if one is configured, to every socket. With a SOCKS5 proxy in effect, the listener and the outgoing connections try to go through it. For a peer found on the LAN that is wrong. If the proxy is unreachable, the offer never arrives.

The fix is to give each socket an explicit QNetworkProxy::NoProxy. In the constructor I set it on m_server and m_udp next to the timer setup. I prefer this to clearing the application-wide proxy. The service should not override a choice that other parts of the program, such as account connections, may rely on. Per-socket NoProxy also keeps Qt from querying the system proxy configuration at all. The outgoing QTcpSocket created for each offer, and any socket that accepts incoming data, probably need the same setting. I need to check where they are built. Otherwise the listener would be direct while the dialer still goes through the proxy.

The test should force the problem and not rely on the machine's settings. I will set the application proxy to a SOCKS5 proxy on loopback port 9, which answers nobody, and restore it with a scope guard so later tests are unaffected. Then two sides exchange 64 KiB over loopback. Both ends must report an end, the sender's outcome must be Done, and the received file must match byte for byte. That pins down that neither the offer nor the data path touches the proxy.